When a window manager is slow to map windows, a program that shows a new window and then gives the keyboard back to an older one can end up with the wrong window active. The manager maps the new window late and focuses it as it maps it, and the program treats that focus as the user's choice. The active window and the X focus should stay where the program last put them. A focus the manager gives later, for example after a title-bar click or Alt+Tab, should still be followed. Otherwise windows steal the keyboard unpredictably on busy desktops.

Today a FocusIn that is not a grab, an ungrab or a pointer detail, and whose serial is not older than focusAsked_, leads straight to InputActivated. The serial check only rejects focus changes the server made before it saw our last XSetInputFocus. A window manager that queues a MapRequest and maps the window later gets past that check. Its XSetInputFocus comes after our request, so its focus looks new, and we activate a window the program has already moved away from. The result is what the task describes: the newer window takes the activation even though the program gave the keyboard back to the older one.

To fix this I need to know which window the program chose last, and whether a FocusIn arrives as part of a late map. I'll track focusFor_. It is set in wantFocus and setFocus, and cleared when its window is destroyed. Each surface gets mapPending, set when ShowSurface maps it and cleared on hide. A MapNotify for a pending, non-override-redirect window that is not focusFor_ means the program has moved on since it asked for the map. Time alone can't tell me when the manager has finished with that map. So I send a fence: a _NET_REQUEST_FRAME_EXTENTS for a 1x1 window that is never shown, with PropertyChangeMask selected on it. The manager answers these requests in turn, so once the answer to this one arrives, every focus it gave for the map is behind us. askFence counts requests and the event handler counts answers. The surface's mapFence stays greater than fencesAnswered_ until the manager has caught up.

movedOnFrom is true while that fence is outstanding. It is also true when the chosen window is wanted but not yet mapped, because that window will take the keyboard itself once it maps. In either case a FocusIn on a window other than focusFor_ is turned back with FocusSurface on the chosen window instead of being activated. Otherwise the focus is the user's own, and InputActivated is told that the manager raised it when the window is framed and not ours. That is what the new surfaceRaised hook elsewhere is probably for.

I need to watch several edge cases. If the manager doesn't list requestFrameExtents_, askFence returns 0 and only the unmapped-chosen test applies. wantFocus resets mapFence, so a window the program then chooses is not held back. Hiding or minimizing a window clears wantFocus so it can't stay chosen-but-unmapped forever. Shutdown has to destroy the fence window. Fence events must be consumed early in handle, before the per-surface lookup.

The smoke test needs a fourth connection acting as a slow window manager. It redirects maps, can stay busy, and answers frame-extent requests only on command. The program opens two windows while the manager is busy and returns the keyboard to an older one. When the manager then maps both and focuses each, the older window must keep the activation and get the X focus back. After the answers are in, a focus the manager gives as the user asks must be followed.